The version 3 tests for the command-line SNMP tool build their command lines through a helper that takes six arguments: user, security level, auth password, privacy password, auth protocol and privacy protocol. Every caller passes the same user, level, auth password and protocols, and only the privacy password changes, so each call is a long row of repeated literals that hides what the test is varying. I want the helper and its callers cut down so that the one thing that differs stands out. The command lines the tool receives must stay exactly the same.

The fixture has a static helper, V3CommandLine, which builds "/Nksx /I127.0.0.1 /Rguests /Wkeepers /Efalse /V3 /P<port> /a /b /c1" and then appends /L, /U, /A, /X, /H and /D from six string parameters. It has two callers. Version3ShaDesGetSeesWhatVersion1Sees uses "shadesuser", "3", "shapassword", "despassword", "3", "2". FailedRequestsExitWithOneAndTheStatus makes a local wrongPrivacy with the same values except the privacy password, which is "wrongpassword". Five of the six arguments never change, and the only thing a reader needs to see, the privacy password, is buried among them.

I am narrowing the helper to a single privacy password parameter and hard-coding /L3 /Ushadesuser /Ashapassword /H3 /D2. I considered keeping the parameters and giving them defaults, but that keeps a general-looking interface that nothing calls with other values. The comment says what the session layer tests cover, and other user or protocol combinations belong there, not in these process-level tool tests. I am folding the fixed values into the comment above the helper: user shadesuser, SHA and DES. I am keeping its note that fields 8 and 9 are skipped and field 10 is read but not used.

With only one argument, the call fits inline. The get test can pass V3CommandLine("despassword") straight into Tool without the temporary v3 string. In the failure table, the wrongPrivacy local goes away and V3CommandLine("wrongpassword") sits in its row next to "--timeout" and "1500". The table rows then read on their own. This fits the wider effort across the tests to compress repeated expectations and setup.

The string that is built must be byte-for-byte the same as before. The port still comes from agent->Port(). The order of /L, /U, /A, /X, /H and /D and the spacing must match, so the tool's field positions parse as before. Nothing else calls this helper as far as I know, but I should grep to confirm. Both tests should keep their outcomes. The SHA/DES get must still exit with code 0 and print what version 1 prints. The wrong privacy password must still give "get failed: status". If either test starts failing, that points to a string mismatch and not a behaviour change.